The test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped short of the column limit, and table initializers and trailing comments are aligned by hand. Running the formatter therefore produces noise, and reviews fill with whitespace churn. The files should match what the formatter emits, with no change in behaviour.

In the language table test, one EXPECT_EQ that compares record.text with ToWindows1252(expected.*column.text) is wrapped across two lines, with its streamed message on a continuation line. The formatter's wider column limit fits the whole statement on one line. The case array in the SelectLanguageTest case-insensitivity test is also hand-aligned. The formatter pads the columns differently and pushes the "matched whole, not as a prefix" comment out to line up with the comment above it. The same kind of drift shows up in other test files: wrapped EXPECT_EQ/ASSERT_EQ calls, bin-packed initializer lists, and aligned struct member comments.

I will let the formatter decide the layout and not touch anything by hand. That keeps later runs stable. Only whitespace and line breaks change, so the tokens and the test cases stay exactly as they are, including the "D" case that checks a code is matched whole. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again afterwards should change nothing.